The concurrent-save test checks history by walking the history folder next to the ini file and parsing every ".ini" file in it as a complete document. That ties the test to how versions happen to sit on disk. It should check what users actually rely on: history lists one version per save (only the newest hundred kept), and each listed version can be rebuilt into a whole file that still holds Maskin5's name.

Right now the test iterates `demo.brul() / "Brul.ini.historikk"`, skips anything whose extension isn't ".ini", reads each file with `DemoInstallasjon::Les` and expects `Maskin5`/`Navn` to be present. It then compares the count to `std::min(lagringer, 100L)`. Both checks assume one whole ini file per version. Once a stored version is no longer necessarily the full document, that assumption breaks, and the test would be checking the storage layout rather than the behaviour.

I'll go through the history module instead: `historikk::Liste()` for the versions and `historikk::Innhold(v.nr)` to rebuild each one. The count comparison against `min(lagringer, 100)` stays as it is, but now applies to `versjoner.size()`. The module works from the global `IniFil`, so the test must point it at `demo.ini()` before listing. I need to check which header declares `IniFil`; I'm including `app/tilstand.h` alongside `store/historikk.h`. `Innhold` returns an optional. Using `value_or("")` turns a version that can't be rebuilt into an empty document, so the Maskin5 expectation fails and names `versjon` nr, instead of the test crashing.

The batch test that reads `v.fil` with `platform::LesHeleFil` gets the same treatment. Alongside this, the preview's dry run stops being skipped in `taGrunnlag`. Its saves now move the base like any save, and `Tilstand` records the editor's base and restores it in `tilbake()`, so the real save that follows starts from the file as it was loaded.